The classic Bluetooth (RFCOMM) transport works only on Linux today. Its discovery asks the system's Bluetooth service, and its stream is a kernel Bluetooth socket. Windows users cannot list or connect to their dive computers over Bluetooth. Windows support is wanted, including the Serial Port Profile connection. The header has to document how it behaves there: what an unsupported system returns, and how a failed listing is reported.

Today the Bluetooth source does everything in one place. qv_bluetooth_iterator_new fills a BlueZ-backed iterator. It logs "Failed to list the bluetooth devices." on failure and returns the status. The kernel's sockaddr_rc layout is declared inline. I am splitting this into a shared part and per-platform parts. The shared part keeps the device records, the address text and the open that names the device when the platform's connection fails. The socket layer already gains a handle type, so Winsock SOCKETs fit.

On Windows, discovery runs a fresh inquiry through WSALookupServiceBegin with NS_BTH. It does not read a list the system already knows. The stream is an AF_BTH RFCOMM socket. For the Serial Port Profile, I pass port 0 with the SPP service class and let Windows look up the channel, rather than resolving the channel myself. Edge cases: a Windows without Bluetooth sockets, and wine, must give QV_STATUS_UNSUPPORTED with the system error logged. A failed lookup returns its mapped Winsock error. I am documenting the existing error-level log line too, and I keep *out unchanged on failure.

Tests should pin down the unsupported status and the unchanged *out. They should also check that the failure log line still appears.